The AVX2 plain-run parser tracks the largest magnitude it has taken by carrying a running maximum in a vector register through the whole group loop. That loop has no registers to spare, so the extra live value costs the hot path. I want the run to report exactly the same largest magnitude as now, on every exit: the full stop, running out of room, and running out of pending numbers. The inner loop should no longer carry or update that value. Parsing speed is what this code exists for, so the hot loop should do only the parsing.

Today `plain_run_avx2` keeps an `__m128i most`, starting at zero, and folds each whole group's `found` into it with `_mm_max_epi32` on every pass of the group loop. At an exit, `largest_of` masks the first `count` lanes of a final `found` vector, maxes them into `most`, and reduces the four lanes to one int. The early exits pass `most` and a count of zero. The final exit passes `group.found` and `good`, so only the lanes actually taken from the last group count. `go_on` threads these values through as extra parameters.

The cost is the register. `most` stays live across the whole loop next to the window, the pending masks and the group state, and the loop is tight enough that keeping one more vector alive probably forces spills. The value is needed only once, at the end. Every magnitude that counts is already stored in `magnitudes[0]` through `magnitudes[taken - 1]` by the time the run returns, because `go_on` reads `magnitudes[taken - 1]` itself to set `last`. So I can drop the running maximum and read those values back when the run ends. They were just written and should still be in L1.

I'll change `largest_of` to take the `magnitudes` pointer and a count. It runs an eight-wide `_mm256_max_epi32` loop over unaligned loads, folds the two 128-bit halves, does the two shuffle steps the current version already uses, and finishes the remaining elements with a scalar loop. I considered a plain scalar loop instead. It would be simpler, but for long runs it gives back some of what dropping the register gained. I also considered keeping the masked last-group fold. Reading the whole array is simpler because the array already holds exactly the taken prefix, so no lane masking is needed and the separate count from the last group goes away. `go_on` loses its `found` and `good` parameters and calls `largest_of(magnitudes, taken)`. The three call sites shrink to match, and the full-stop return calls the same thing with the updated `taken`.

Equivalence depends on a few things. The maximum still starts at zero, so `taken == 0` yields zero as before, and this assumes, as the old zero start also did, that magnitudes are never negative. On the final path, `taken` is increased by `good` before the call, so the array prefix is exactly the whole groups plus the first `good` lanes of the last group. That matches the old mask. It also requires the last group's store to `magnitudes` to happen before the return, which I still need to confirm in the part of the loop I am not changing. Nothing is read past `taken`, so the stale lanes of the last group's store past `good` are ignored, just as the mask ignored them. The vector loop runs only while `i + 8 <= count`, so it never reads past the taken prefix.

The comment on `largest_of` should say why it reads memory: the run has no register to spare. That way nobody reintroduces the accumulator as a tidy-up. The comment on `go_on` drops its mention of the last group's `good`. Any other caller of the old `largest_of` signature would need updating, so I'll search for one, though I expect none.

Tests should check the returned largest magnitude against a straightforward maximum over the written prefix. They should cover runs of zero numbers, fewer than eight, exactly eight, and lengths that are not multiples of eight. They should cover the maximum falling in the scalar tail and in the last, partly taken group, and also a larger value sitting in a lane past `good` that must not count. They should hit each exit: the stop, `room - taken < 4`, and `lanes == 0`.